Looking at only the start of a field or settings file still reads the whole input through the line reader. A huge file costs its full size even when only the first part matters. A caller should be able to cap how much is read, have the input end there as if it were the real end, and tell afterwards whether the cap is what stopped it.

Today LineReader has only a size limit. Once more than `bytes` has been taken, it raises ListFileTooLarge, and that is an error. In Fill, the room to read is trimmed to one byte past the size limit, just enough to detect the overflow. Nothing lets a caller stop quietly after a prefix. I want a second, separate cap: SetReadLimit, tracked by read_, which counts raw bytes read. In Fill, the room is clamped to the remaining read budget. Once read_ reaches read_limit_, exhausted_ is set and false is returned, the same way a real end of input is handled. I am not reusing taken_, because taken_ stops at a Ctrl-Z, and a read cap should count what was actually pulled from the descriptor.

Callers need to tell a truncated input apart from one that is really complete, so StoppedAtReadLimit reports stopped_at_limit_. BorrowDescriptor must reset read_ and that flag along with taken_. Edge cases: the limit landing mid-line, where the partial last line probably comes back as a line, and a Ctrl-Z or true end before the limit, where the flag must stay false. A test should check that no more than the limit is read, that the flag is set correctly in each case, and that reuse resets the state.